When the window program is started with a start-up string it cannot use, it goes on and builds the document. That happens when the string names project objects but no project is open, or when the string is longer than the programs read. The start should end at once, with the reason shown to the user and written to standard error, so the user knows how to fix it.

Today CPtPApp::InitInstance only stops early for a direct start without the host. For any other command line it goes on to create CPtpDoc from m_settings and parse the string. A string that refers to objects stored in a project silently gets defaults when host::currentProject() is null. An overlong string loses its object identifiers past the read buffer. Either way, the user gets a window that does not match the module. I'll check right after the direct-start branch and before m_pDoc is made, so nothing else is shown first. I'll call the shared startup::Unusable with the command line and whether a project is open. If it gives a reason, I print it to stderr prefixed "vemtro_x:", show it with host::plainMessage under kStartTitle, and return 0.

Unlike the direct-start branch, I won't set m_bQuitRequested; returning 0 should end the start. The command tool gets the same check through its own wrapper, which also rejects strings the host never wrote. A test should cover two cases. First, a valid string with the project reset, whose single message must mention QORB4_PROJECT. Second, the string padded with 300 spaces, whose message must mention "gelesen werden höchstens 299". In both cases InitInstance returns 0 and m_pDoc stays empty.